Right-clicking on a note window's resize band, along its edges, does not open the note menu the way a right click anywhere else on the note does. A right click on the band should open the note menu for that note, and the window should stay put when the pointer barely moves. A real right-button drag on the band should still resize.

Today, when a press lands on the edge band, Form_MouseDown tries startSystemResize only for the left button. For any other button, or if the window system refuses, it falls into 开始手动拖动. The press then counts as handed over to a drag. So 结束按下 reports 已用于拖动 on release, and the right-button release never becomes a menu, even with no movement. Any small jitter also nudges the geometry through 跟随指针.

I'll add a 等待起拖_ flag. It is set after 开始手动拖动 when the button isn't left, and cleared in 记录按下 and 忘记按下. 跟随指针 ignores motion below QApplication::startDragDistance() while the flag is set. Once the pointer moves that far, it clears the flag and resizes as before. 结束按下 treats the press as a drag only when it is handed over and not still waiting.

Left presses keep their current path. Suppressing the menu on every manual drag is the wrong rule; the cue should be whether the pointer moved.

The test presses the right button on the band, moves two pixels right and one down, and releases. It should find the geometry unchanged, "menu" as the second host call with id 9, and 正在手动拖动() false.